Different parts of the program read a stored 节序 (period number) differently. The student timetable rejects or misses a value like "3.0" that other readers accept as period 3. Every reader of 节序 should agree on what counts as a period, so that checks, lookups, exports and printouts match for the same data.

Right now StudentTimetable reads the 节序 column, the fourth field of a row, with trimmed().toInt(). In complete() a failed parse makes the timetable incomplete, so a row stored as "3.0" fails the check. period() ignores the ok flag, so "3.0" parses as 0 and never matches any requested period. Other places behave differently. The backup grouping takes a leading number and accepts whole floats, the exports have their own storedPeriod, and the grid compares against the literal "1". The root cause is that each reader parses 节序 on its own.

I will route all of them through one shared reader, PeriodNumber::periodOf, and drop storedPeriod. In complete() the existing p < 1 test probably takes over the job of the old ok flag, because callers elsewhere treat a non-positive result as "no period". The range and duplicate checks stay. Tests should show that "3.0" counts as period 3 and that out-of-range numbers such as 1001 or 5000 are no period. The roll-call test already covers this, and a StudentTimetable::complete case would help.